A freshly created ship currently starts with every colour slot (primary, secondary, cockpit) zeroed, so until a player picks colours the ship shows up flat black or worse. New ships should instead start with a readable default scheme: a red hull, white trim and a cyan canopy.

Right now `ShipSettings::colours` is a `std::array<ShipColour, 3>` with an empty initializer. Every component of all three entries is zero, so any code that builds a `ShipSettings` without filling in colours gets black, zero-fourth-component colours. The other fields already have meaningful in-class defaults (`ShipType`, `orbPodType`, `gunPodType` are all 0). So the simplest consistent fix is to give `colours` a real default in the same place. Setting it at each call site or adding a constructor would scatter the choice or change the aggregate nature of the struct.

I'll use red (1.0, 0.2, 0.2), white (1.0, 1.0, 1.0) and cyan (0.0, 0.7, 1.0), in the documented primary/secondary/cockpit order. Each gets 2.0 as its fourth component. What that fourth value means is unclear from this struct, so I still need to check how renderers use it and whether 2.0 is the expected level. `std::array` needs the extra outer brace pair around the element list. The comment should describe the new defaults. Anything that loads saved settings should still overwrite these, but that needs a look. A test should check that a default-constructed `ShipSettings` holds exactly these three colours in this order.